Framework and tooling headers sit as top-level include roots next to the app's own code. So powerplant, carbon, fileio and windowserver headers, and the resource builder, look like peers of the app and driver code. Group the platform layers and the build tools under their own roots, so a source's includes show which layer each header belongs to.

This test file pulls in PowerPlant classes (LBroadcaster, LException, LPeriodical, LStaticText, LStream, URegistrar) through a bare "powerplant/" prefix. It pulls the resource-builder writers (PPobWriter, PaneData, ResourceFileWriter, WindowData) through "resourcebuilder/". Those directories are moving under platform/ and tools/. Once they move, the old paths stop resolving and the file no longer compiles. I prefix each include with its new root. I don't add extra include search paths to keep the short names working, because that would hide the layering this reorganisation is meant to make visible. The "app/" includes keep their paths.

The same rewrite has to reach every source and header that names these directories: app headers, test support, the PowerPlant sources themselves, and anything using carbon, fileio or windowserver. The build's include roots and source lists probably need a look too. Where the new prefixes change the sorted order, as when carbon moves below driverlink, I reorder the includes. The test's behaviour doesn't change, so a clean build and the existing tests passing is the check that matters.